The tone stage recomputes the same transcendental maths on every call, even when nothing has moved. The crunch gains come from `pow` on drive and post gain. The filter's cutoff, `f` and `q` come from `log2`, `exp2`, `sin` and `pow` on parameters that usually sit still for long stretches. This is wasted work on the audio thread, and it adds up alongside the other per-block costs being trimmed in the engine. I want those values computed only when their inputs change, with audio output exactly the same as today: the same numbers, bit for bit.

Today `ToneStageConstants` builds the crunch parameters whenever crunch, drive or post gain is active. Doing so costs two `std::pow` calls. It then builds the filter coefficients whenever the mix is not fully dry. That path runs `log2` of the cutoff term, adds the LFO swing, and takes `exp2` back to Hz. It then computes `f` by one of two formulas depending on `legacyFilter`, and `q` as a three-way min that includes a `pow(resonance, 0.25)`. None of this depends on anything that changes between calls unless a parameter, the sample rate or the LFO phase moves. In the common case the result is identical every time.

The engine is already getting small keyed caches for the pitch ratio and pitch inertia in `PlanSpeed`. I'll reuse that pattern: a `Get(key, compute)` cache that returns the stored value when the key matches and otherwise runs the lambda. This is better than tracking "dirty" flags per parameter, because the key is the set of inputs that actually determine the result. Flags would have to be kept in step with every place a parameter can change.

For crunch, the key is {crunch, drive, post}, and the body keeps exactly the current arithmetic. The filter splits in two. The `log2(1 + cutoff * 0.016)` term depends only on cutoff, so `m_filterOctaves` caches it on its own. The LFO term is added afterwards. When `depth` is zero I skip the add, since zero times a finite sine adds nothing and the sum is left as it is. The coefficients are then cached on {octaves, resonance, sr, legacy flag}. `sr` and the legacy choice both change `f`, so leaving either out of the key would serve stale coefficients after a sample-rate change or a mode toggle. With a non-zero depth the octaves move every block and that cache will mostly miss. That is acceptable: it costs a comparison, and the static-filter case is the one worth saving. `cutoffHz` is now produced inside the same computation, so it must come from the same `fc` as before.

Edge cases need a look. A NaN input probably never matches itself, so it will just recompute each time, which is still correct. If the cache compares with `==`, then -0 and +0 share an entry. The crunch `c * d` term could in principle differ in sign of zero. I should check how the cache compares keys and whether that can reach the output at all. I also need to check how the cache is declared and initialised, because an empty cache must never return a default value as if it were a hit.

A test should run the tone stage across a sweep of crunch, drive, post, cutoff, Q and LFO depth. It should compare the result against the uncached formulas for exact equality. It must include depth zero and non-zero, switching `legacyFilter`, and changing the sample rate between calls with the other parameters unchanged. It should also alternate between two parameter sets, so a stale hit would show up.